Bitmap comparisons in the test suite are hard to read when they fail. Most checks are written as EXPECT_TRUE(a == b), so a failure reports only "false". When gtest does print Bitmap24 values through EXPECT_EQ, it dumps raw byte vectors that can run to hundreds of kilobytes for a 512×256 composite. A maintainer chasing a broken blend or decode cannot see whether the size is wrong or which pixel differs. Every test that compares whole pictures should report a failure in picture terms: the size mismatch, or where the first differing pixel is and what its values are.

Right now the map-arrival and darken-blend tests compare bitmaps with EXPECT_TRUE(x == y) or EXPECT_FALSE(x == y). That needs operator== on Bitmap24 and says nothing useful on failure. A few other tests use EXPECT_EQ on Bitmap24 directly, or on bytes() against a hand-built Bitmap24::Bytes. For a composite those can print an enormous byte dump. The GifPicture test asserts width and height by hand before the equality check, so each test does its own partial diagnostics.

I want a single gmock matcher, samePicture(want), in a shared support header, tests/support/picture_match.h. It should first report a dimension mismatch and otherwise name the first differing pixel by x and y with both colours. A matcher fits better than a helper that returns AssertionResult. It works with EXPECT_THAT and composes with ::testing::Not, which CutPixelDataBlendsWhatWasDecoded needs to say the composite is no longer plain white. A custom PrintTo for Bitmap24 is another option, but it would still leave EXPECT_TRUE call sites silent and would not localise the difference.

The matcher's description has to read sensibly when negated, so the Not case gives a clear message. Empty bitmaps must work. FileWithoutImageBlockEmptiesTheMapAndKeepsTheComposite and PaneFailureLeavesMapAndCompositeAsTheyWere compare or produce zero-sized pictures, and the matcher should treat two empty bitmaps as the same without reading any pixels. Comparing dimensions first also makes the explicit width and height ASSERT_EQs in GifPicture redundant, so those can go.

DarkenBlend's KeepsTheDarkerOfEachByteComparedUnsigned currently builds an expected Bytes vector with push_back and compares raw bytes. I'll make want a 7×1 Bitmap24 and fill it through bytes(), the same way map is filled, so it can go through samePicture. For the literal expectations in the GIF decode tests I'll add a small pictureOf(width, height, bytes) builder beside the matcher. That way expected pixels stay inline, and a byte count that doesn't fit the dimensions is caught when the expectation is built.

The same swap applies in the other test files that compare bitmaps: gif decode, bmp write round trips, save composite, the lookup chain, and the main window, save failure and map arrival window tests, which compare *form->CompositeBitmap. Each needs the new include. A streamed message, as in the code loop of CommandOtherThanGetChangesNothing or the size label in IntoANewPictureMatchesTheBlendInPlace, still attaches after EXPECT_THAT. Tests that check single pixels with std::equal stay as they are. I'll leave operator== on Bitmap24 alone for now, because production code may rely on it. That still needs a look.

The matcher itself deserves a few checks, probably in its own test. Equal pictures match. A width or height difference is reported as a size mismatch, with no pixel comparison attempted. A single changed byte gives the right x and y and both colours in the explanation. Two empty bitmaps match. Once those hold, every converted call site gets readable failures for free.